When a bench runs with an open vessel, gas escapes into the room instead of going through the connected tube. Nothing in the main window explains why, so users think the tube or the reaction is broken. While the bench is running, the status bar should say why the gas is escaping. The message should clear when the bench stops, and a tooltip should show the full text.

Today build_panels creates a row of fixed-width QLabel panels in a loop and hands them to the status bar. None of them is kept, so nothing can write to them later. The on_bench_changed callback only repaints the view and syncs menu states. The lab physics side can already describe the escape condition through gas_escape_notice in lab/physics/gas_escape_notice.h. My plan is to keep the last panel the loop creates as status_panel_, which I assume is the second one, and give it an object name so it can be found in tests and style sheets. Then I add show_run_notice, which runs from on_bench_changed after the other updates. While run_state is anything other than kStopped, it fills the panel with the notice. Otherwise it uses an empty string.

I hook this into the existing bench-changed callback rather than adding a timer. That callback already fires when the lab changes, and I think a run-state change goes through it, but I still need to check that. The callback may fire often, so I skip setText and setToolTip when the text is unchanged, which avoids needless repaints. The tooltip matters because the panel has a fixed width and can cut off a long message. status_panel_ needs a member declaration in the header. A test should check three things: a running bench with an open vessel puts the notice in the panel named StatusPanel2, stopping the bench clears it, and the tooltip always matches the text.